The tool is gaining a way to expand the templates once per record of a CSV, TSV or JSONL file (--rows, with -j, --shard and --keep-going). It is also gaining a literal= keyword in expressions, and a check that -D definitions fit in the tag table. None of this can be reported today. The CLI has no English or Japanese wording for its errors and warnings. A mistyped "literal" gets no "did you mean" hint. The notices for yes/no values, unclosed quotes and unclosed expressions say nothing accurate when literal= is involved. Every new case needs a clear message in both languages.

Today the message table covers the single-run CLI: bad -D syntax and names, --deps problems, pass warnings, and datafiles that cannot be read. The new work around it needs many more entries. There is a -D that does not fit in the table besides the built-ins, a -D or field that is never referenced, and --rows parsing failures (format unknown or not guessable from the extension, field counts, unclosed quotes, oversized fields, bad or nested JSON, a \u character outside the code page). There are -o paths per record that are empty, escaping, too long, duplicated or unmakeable, and summaries of failed records. There are also -j and --shard argument errors and a lost worker process. I add each one as a MessageId with an English and a Japanese text. Each text keeps the numbered placeholders in the order the callers fill them. For example, CheckDefinitionsFit passes the typed NAME=VALUE and the room as {1} and {2}.

The Japanese sentences often need the arguments in a different order. The record summaries name the total ({3}) before the failures ({2}), and that is fine because placeholders are positional. The per-record messages all start with "{1}:{2}:" for the data file and line, so they read like compiler diagnostics. The warnings start with "warning:" like the existing ones.

The keyword side has three parts. NearestKeyword keeps its own list, separate from the expander's. It has to gain "literal" so that a near miss like "literl" suggests it. Otherwise the hint would lag behind what MatchKeyword accepts. I cannot share the list, because the expander's array sits in an anonymous namespace in another file. So I extend this copy and keep the same order.

Second, the yes/no notice hard-codes "readonly". literal= takes yes or no as well. Rather than copy the case, I make the text "{1}=\"{2}\"" and pass the keyword along with the word. `keyword` already has to be in scope in NoticeText for that to compile, so that needs a look. The readonly text must come out exactly as before.

Third, a literal value bounds what the expression before it can read. An unclosed quote or a missing ']' then does not run "to the end of the text". It stops where the literal value begins. I add a small helper, EndsAtLiteral. It is true only when both `literalStop` and `at` are set and the string at `at` ends exactly at `literalStop`. So the old wording stays for every notice that has no literal stop. This relies on ExpansionNotice carrying a `literalStop` pointer, which the expander has to fill. I also add a notice for literal= in an expression that sets no value, where there is no data or the datafile cannot be read. That means ExpansionEvent needs a kLiteralIgnored member. The switch must handle it, or the function falls through to an empty string.

The header with the MessageId enum has to gain every new id, since a missing one would not compile. Tests should check several things. "literl" suggests 'literal'. readonly="maybe" still produces the old readonly text, and literal="maybe" names literal. An unclosed quote or expression before a literal value gets the "where a literal value begins" wording, and without one the "end of the text" wording stays. The ignored-literal notice quotes its word. The table-full message shows the typed definition and the room. A spot check of the Japanese record summaries should confirm that the placeholders land in the right positions.